The memory estimate that gates DoviDuvi, the Booleans and ZuvaRoz before any volume work is fitted only to one placement of the operands and a single thread count. It misjudges Booleans whose operands nearly coincide or differ greatly in size, cuts by a thin cutter, and machines with more worker threads. Actions may then be refused needlessly or let through to run out of memory. The estimate should follow the measured peak across these placements and on 1, 4 and 8 threads. Measuring large meshes should also not be slowed by single-threaded sorting.

Today estimateWork starts from a fixed amount, adds per-thread memory and a per-thread-and-source term, and then charges each source from measureSurface. Its leaves and lower nodes are scaled by one gridWeight, its upper nodes by the thread count, and its quads by one meshWeight. For the Booleans that means a flat 0.84 grid weight and a mesh weight chosen only by operation type. ZuvaRoz uses fixed object and cutter weights. Nothing in this model knows where the two surfaces sit relative to each other.

That is the root of the misfit. How much new mesh a Boolean makes depends on where A and B meet. For an intersection it is almost only the meeting region; for a union or difference, the meeting region behaves differently from the rest. A flat mesh weight cannot serve overlapping, nearly coincident and one-tenth-size operands at once. The grid side has the same problem. An action converts its sources one at a time, so one full conversion is live at the peak, plus whatever grids are held beside it. Charging every source a fractional grid weight blurs that. The measured growth per leaf also rises with threads, where the worker scratch trees overlap.

My plan is to let measureSurface take an optional other geometry. It will count, beside quads, the quads of faces whose centroid lies inside the other surface's world box. That box is converted to index space and widened by kHalfWidth plus a voxel. A box test on the centroid is cheap and deterministic. Real intersection or inside/outside tests would cost far more for an estimate that is fitted anyway. The box goes into every BlockExtent, and each block sums quadsWithin on its own. Blocks are then added in order, so the result stays independent of thread count like the other sums.

estimateWork then changes shape. Sources flagged leading contribute their largest conversion once, as a max over sources. gridWeight now means only the grids and copies held beside that conversion, which is why DoviDuvi and the difference and intersection Booleans get 0.0. The leaf cost gains a per-thread term, and the per-thread-and-source term goes away. Quads are charged with meshWeight outside the box and meshWeightWithin inside it. The constants come from refitting to the benchmark's new placements on 1, 4 and 8 threads.

VolumeSource needs the leading flag, meshWeightWithin and other, so every brace initializer must change. That covers doviDuviWork, booleanWork (each operand pointing at the other) and zuvaRozWork, where only the object leads. The header comments and this file's model comment must describe the new parts. Separately, the leaf sort and the node sort in distinctNodes get large on finely divided meshes, so I will use tbb::parallel_sort. Sorting is order-exact, so the results are unchanged.

Edge cases need care. With no other surface, or an empty box, boxMin stays at 1 and boxMax at -1. No centroid can pass, so quadsWithin is 0 and the old behaviour holds. A face exactly on the widened boundary counts as within, because the comparisons are inclusive. A test should pin the geometry. Take a cube A of size 10 and a cube B of the same size far away, touching A along x, and almost coincident. Quads must stay the same as without B. quadsWithin should be 0, one sixth and all of quads, within a tiny tolerance. The budget tests still need rechecking against the new constants.